Several test sources are laid out by hand and do not match the project's formatting style. Some lines run past the column limit, continuation arguments are wrapped inconsistently, packed initializer tables hold several cases per line, and trailing comments are padded with extra spaces. Those files should be brought to the layout the formatter produces. That way, running the formatter over the tree leaves them unchanged, and later edits show only real changes. No test behaviour, expectation or data should change.

The receipt-record tests have three statements that break where the formatter would not. In the return-receipt test, the ReceiptClose call splits its designated-initializer argument across two lines aligned under the brace. The formatter would rather break right after the opening parenthesis and keep the whole braced list on one continuation line. In the failed-operator-read test, the expected message vector is wrapped onto a second line even though it fits on one. The LinesAfterHeader expectation hangs its vector under the second argument and spreads the strings over three lines. The formatter wants the vector moved to its own continuation line, with the strings packed more tightly.

I am only reflowing these lines, not rewriting them. Every string literal stays byte-for-byte the same, including the Cyrillic text, the embedded "\n", and the leading spaces in "     тип чека - продажа товаров," and "     номер POS - 3,". The numeric fields stay the same too: document_number 0x00010005, the Bytes5 arguments, and receipt_number -1. Any slip there would quietly change what the test asserts. The same applies to the other sources. Builder chains get split one call per line, the tables in the fixed-point and decimal tests go to one entry per line, the adjustment cases get their name and tape on separate lines, and the comment spacing in the TaxLetter test shrinks to two spaces.

Nothing new needs a test. The check is that the suites build and pass exactly as before, and that running the formatter on these files afterwards produces no further changes. Other test files probably have the same drift and still need a look.